Today the map shows every logged place as a dot of the same size, however rough the fix behind it is. A position from a public address can be off by kilometres, and a dot gives no sign of that. When a row has both a Wi-Fi fix and an address fix that disagree by more than their accuracies allow, the map also gives no sign of the disagreement. The map should show how far off each place may be once that area is large enough to see. It should also link each Wi-Fi point to its far-off address position. Both should stay cheap when panning over a long log.

Right now, render copies the cached countries image into the frame with CompositionMode_Source inside a short-lived QPainter, and then the points are drawn as squares over the projected positions in m_projected. Nothing draws the area a fix may lie in, and nothing connects a Wi-Fi fix to the address fix it disagrees with. MapPoints is gaining accuracyMetres per point, largestAccuracyMetres, and a sorted list of far point indices, so the renderer can now draw both. I'll put the drawing in the same painter scope, after the countries, switching back to SourceOver so the translucent fill blends in. That keeps it below the squares.

An accuracy radius in metres becomes pixels by dividing by the metres in a degree of latitude (111,320 is close enough on screen) and multiplying by projection.scale. Because the map stretches longitude, the shape is an ellipse: its x radius is ry divided by cos(latitude). Near the poles the cosine goes to zero, so I clamp it at 0.01 and cap rx at four view widths. That keeps drawEllipse from getting absurd values. Any circle smaller than SmallestCircle (TickedRadius + 2) would hide under its point and is skipped. If even the largest accuracy is below that, the whole pass returns early. This is the usual case at world scale, so it costs almost nothing.

Cost is the main worry. The laptop logs the same spot for hours, so thousands of identical circles would stack into a wash. I keep a per-pixel bitmap of screen positions that already have a circle, and a point landing on one of those pixels is passed over. Points off screen don't index the bitmap, but they are still drawn if their ellipse reaches into the view. I also stop after MostCircles (3000). The bitmap is allocated lazily at the first circle that intersects the view, and the antialiasing, pen and brush are set at that moment too. A frame with no visible circles therefore allocates nothing. Antialiasing is turned off afterwards so the later drawing is unaffected.

The far lines are simpler. For each index in farPoints I fetch the row's addressFix and draw a thin MapColors::Far line from the projected point to projection.toScreen of the address. The optional is checked even though isFar already required it. The points list also has to reread rows when a fix joins later, and the view has to forget its projected points on the new moved signal. That work sits in the other files.

Tests should pin down several things. No circles are drawn when all accuracies are below the threshold. Duplicate points on one pixel get a single circle. The count never exceeds MostCircles. A high-latitude point produces a bounded ellipse. A circle whose centre is off screen but whose area overlaps the view is still drawn. Each far point gets exactly one line to its address.